Two test files each build their own in-memory WAV byte stream from synthesized PCM, and the two copies are almost identical: a RIFF/fmt/data header followed by 16-bit samples. Keeping duplicate header-writing code in step is error-prone. The tests should share one WAV builder so that every test producing WAV input gets the same bytes from one place.

In this file, Wav(rate, channels, seconds) fills in a ToneSpec and calls mp3gen::SynthesizePcm. It then writes a 44-byte canonical header by hand: a RIFF chunk of size 36 plus the data size, a 16-byte PCM fmt chunk with format 1, the channel count, the rate, a byte rate of rate·ch·2, a block align of ch·2 and 16 bits per sample, then the data chunk with the raw sample bytes. The bad-input test file has its own Wav(spec) that does exactly the same, under slightly different lambda names. I'll move this into one shared helper that takes a ToneSpec, MakeWavBytes, declared in a new WavBytes.h. Wav here then becomes a thin wrapper that builds the spec and returns MakeWavBytes(spec). The other file calls the helper directly on Tone(...) and Melody(...).

A spec-based signature fits both callers, where a rate/channels/seconds one would not. The helper has to keep the same byte layout, including the little-endian writes and the raw reinterpret of the PCM buffer, so existing expectations don't shift. The helper's source file probably needs adding to the test build. The existing tests that feed WAV data in as fake MP3s are enough to show that the output is unchanged.